The test helper that reads text and positions out of a printed PDF needs to rely on one shared way of reading words, one that other tests can use as well. Today it pulls both page sizes and word boxes from its own parse of pdftotext's bbox output. Word reading should come from the common source, and page sizes should still come back in points for every page. That way the layout checks on printed reports and label sheets keep comparing against real page dimensions, and word extraction is not duplicated across helpers.

Right now readPdfText runs pdftotext with -bbox and walks the output with one combined regex. A page tag appends a QSizeF to pageSizes. A word tag becomes a PdfWord, with the page index taken from how many pages have been seen so far, HTML entities unescaped, and a QRectF built from xMin/yMin/xMax/yMax. PdfWord itself is moving into a shared header, PdfWords.h, next to a readPdfWords function that fills a list of words. Once that exists, this local parsing is a second copy of the same work.

So I hand the words to readPdfWords(path, &result.words) and only need page sizes from somewhere else. I could keep running pdftotext -bbox here just for the page tags. That would mean running pdftotext twice and keeping half of the parser I'm trying to drop. pdfinfo reports "Page N size: W x H pts" per page when given a page range. I pass -l with a large last page so every page is listed, and match the size lines with a multiline regex anchored at line start. The values are already in points, which is what the pageSizes comment now states. pdfinfo may print rotated pages differently or round the numbers. That probably needs a look against how the label and report tests compare sizes. The header comment also changes, since the data no longer comes only from pdftotext -bbox.

A test should pin down that pageSizes has one entry per page and that its dimensions match the report's pageSize. This includes a landscape page, because setFullPageLayout transposes landscape sizes. It should also check that word boxes still land on the right page index, and that an unreadable file yields empty lists rather than a hang, within the 60-second wait.